The sign-in service has two gaps. Attempt limits are counted only per email and per client address. The per-email count is shared by everyone, so attempts from other addresses can use up the owner's own allowance for that email. A spread-out campaign against one email is also just refused, rather than slowed while the owner still gets through. Second, a refresh token that was already rotated is only refused when it comes back. Its newer successors stay valid. A late return should end that whole sign-in family, while two near-simultaneous refreshes from the program are only refused.

Today `SigninService` holds two `server::RateLimiter`s, `perEmail_` and `perAddress_`, and a private `AllowAttempt(address, email)` checks both. `SigninConfig` exposes four doubles for their rates and bursts. Because the email bucket is global, traffic from other addresses drains it for the real owner too. I want three tiers instead: per address, per email-and-address pair, and per email. The whole set lives in an `AttemptLimits` object configured from one `AttemptSettings` member. The bench and fuzz setups then raise `burstPerAddress`, `burstPerEmailAndAddress`, `burstPerEmail` and `resetBurstPerEmail` to 1e12 instead of the old two fields.

When one email is being tried from many addresses, I would rather slow its sign-ins by `slowSignInMs` than refuse the owner outright. Sleeping ties up a server thread, so an atomic `pausing_` counter caps how many slowed sign-ins wait at once (two, via `kMaxPausing`). Past that cap I probably refuse instead. The sleep is an injectable `pause` function, like `clock`, so tests can observe it without waiting. Refusals go to a `RefusalLog`, probably so a burst of them doesn't flood the server log. I should check how it throttles.

For refresh tokens, `refreshReuseGrace` (30 seconds) splits two cases. A used token returning within that window is refused and nothing more, because the program may refresh from two threads. Later, it revokes every token descended from the same sign-in. The store has to know each token's family and when it was used, which still needs a look in `UserStore`.

The test should cover four things: rotate, repeat within grace and get 403, rotate again past grace, then replay the first token. The replay gives `invalid_grant`, the newest token dies, and a separate sign-in keeps working.